A filled shape whose outline is left open, such as a brush stroke drawn with the tool or a Bézier curve, shows its selection or snap halo badly. The fill is closed across the two ends, so wherever the stroke crosses that closing line the fill hides the halo on one side here and on the other side there. The halo should show along both sides of the stroke, whether the canvas paints from cached pictures or draws directly.

Today every selected or snapped shape, apart from groups, loupes, manipulators, lassos and provisional connections, draws its halo first, under its look. CanvasEffectCache::drawsHaloApart says so, and wantsPicture lets such a shape use a cached picture as long as its drawing moves with its frame. That ordering depends on the fill covering the halo's inner half all along the outline. An open filled path breaks this: the fill switches sides wherever the stroke crosses the chord between its ends. The fix is to draw the halo after the fill and before the strokes, in the shape's content pass, using the shape's drawsHaloOverFill predicate. That predicate is true only when the shape is filled, its path has an open subpath, and it has no content filters.

In the cache, such a shape must not have its halo drawn apart. It also must not take the picture path while selected, because the picture holds the fill and the strokes together, and the halo has to go between them. Filtered shapes keep the old order, since their content is a single picture. The test should draw an S-shaped brush stroke and a filled Bezier, and check that the halo shows on both sides of the stroke, both from pictures and without them. A closed ellipse serves as a control: its halo should stay under the fill.